The stock-movement chart in the info window plots only the days that have movements. Quiet days vanish, so the lines jump straight between far-apart dates and misstate when the balance held. It should show every day of the selected period, with the opening balance carried through days that have no movements.

Today withClosing takes the opening balance and the list of days that came back from the movement query. It walks that list and keeps a running balance, so each day's closing is the opening plus all in, less all out, up to that day. Days with no rows never enter the list. So the chart, and chartDays, hold only those dates, and the line slopes between them instead of staying flat. I want the helper to build the whole range itself, from `from` to `to`. It lays down one zeroed Day per date, adds each movement into its slot by the day offset, and then runs the same closing pass. This keeps the series code unchanged, and it still draws from m_days. Movements with an invalid date or one outside the range are dropped. An invalid range or from > to gives an empty list. Two movements on the same date add together. In loadSeries I pass startDate() and endDate().

The test should check the period: 31 days for March. It should check that the opening of 100 carries onto 1 March and that 5 March has in 50 and closing 150. 6 March should show 0 in, and 30 March should still close at 150. 31 March should have out 30 and close at the row's AKHIR of 120. With about 30 daily points the axis gets crowded, so I set five ticks and turn on antialiasing. I also make the chart wider.